The media player tests check each clip's duration during playback, but the check is flaky on slow or loaded machines. libVLC keeps revising its duration guess while a clip plays. A short clip can also finish before its Playing report is handled, so no duration gets recorded. We want a duration check that reliably waits until the real length is known, however slow the machine, and that is kept out of the play-to-end test.

Right now the test helper Notifications records durationWhilePlaying. When playStateChanged reports Playing, it reads player.duration(). If that value is not yet positive, it starts a 20 ms QTimer to poll until a positive value shows up, and it stops polling when the state leaves Playing. This has two problems. First, it keeps the first positive value, but libVLC's early guesses are wrong. The 2 s MP3 reads 0.8 s when it opens, 2.0 s when it starts, and 2.2 s a little later, so the first reading may lie outside the row's bounds. Second, on a loaded machine the clip can end before the Playing report is handled, and then nothing is recorded and the value stays -1. Polling from the notification object can't fix either problem, because a clip that plays once may simply run out first.

So I'm removing the duration polling, the timer, and the QTimer include from Notifications, and dropping the duration assertion from eachKindPlaysToItsEnd. In its place goes a separate test, durationIsKnownWhilePlaying, driven by the same kind rows. It plays with --input-repeat so the clip keeps looping, and uses QTRY_VERIFY2_WITH_TIMEOUT until the player is Playing and its duration sits within the row's shortest and longest bounds. The failure message prints the last duration. For the playlist, the value checked is its first entry's, which the repeating engine plays over and over. Along with this, the comments and expected lengths need to match the clips: the sounds are 2 s, and mpg and ivf are 1.5 s. The placeholder-duration check therefore moves to 2.0.